The right-click menu on the four picture panes is tied too closely to everything around it. It calls Qt widget APIs directly for tooltips and file paths. It knows how to open the phase lab form itself, and it hands whole image widgets to the cropping code. This makes the menu hard to reuse, and it keeps the picture logic from running without a full widget application.

The menus should behave exactly as they do now: the crop caption and enabling, the save dialog's proposed name beside the source file, F2 for the lab, and the hint text. They should depend only on the platform layer and on the pictures. The window that owns the panes should decide what "Phase lab..." does.

Today `AttachPaneMenus` takes the window and four `TImage*`. It builds its own lambda that calls `OpenPhaseLab(window, leftInput, rightInput)`, which is the only reason this file includes `Unit2.h`. The crop item passes the four image widgets to `CropBoth`. The popup handler reaches into each input's `Picture` to size the caption and then calls `CropToFit(left, right)`. The save path uses a local `Propose` that pulls in `QFileInfo` to split the source file name. The hint is set through Qt's `setToolTip`, and the dialog is parented on `pane->window()`.

The lab now works on `TPicture*` and follows the pictures' `OnChange`, and `CropBoth` now works on pictures. So the menu should stop passing widgets around. I'll make `AttachPaneMenus` take a `TPanes` bundle plus a `std::function<void()> openLab`. The owning window then decides how the lab opens, and this file no longer needs `Unit2.h`. I'd rather inject the callback than keep calling `OpenPhaseLab` here with pictures, because the lab's lifetime and single-instance rules belong to whoever owns it, not to a menu helper.

The crop lambda and the popup capture the two input pictures once, at attach time. That relies on a pane's `Picture` object staying the same for the pane's life and only having its contents replaced. I believe `TImage` works that way, but it still needs a look before I rely on it. The result pictures I read through `panes.leftResult->Picture` inside the lambda, which works either way. For the popup, `PairSizes` gives me all four dimensions in one call, and `CropToFit(sizes)` answers from the same snapshot. The caption and the enabled state can then never disagree.

The file-name proposal moves into the dialog as `ProposeBeside(sourceFile, suffix)`. The `QFileInfo` handling then lives in the platform layer with the other Qt file code. An empty source name has to leave `InitialDir` and `FileName` untouched, exactly as `Propose` did. In the old code the `QFileInfo` was built before the emptiness check, which was harmless but backwards, so the new version checks first. The suffix stays "-result.png" for result panes and "-input.png" for input panes. The dialog gets the pane as its parent, and the dialog layer can work out the window from that. The hint goes through `SetHint` so this file makes no direct Qt widget calls.

Other places have to change as well. The header declaration changes. The main window's call site must build a `TPanes` and pass a lambda that opens the lab on the input pictures. `Sides` needs `PairSizes`, `TPairSizes`, the sizes overload of `CropToFit`, and `CropBoth` taking pictures. `TImage` needs `SetHint`. The dialogs header needs `ProposeBeside`. `SavePaneAs` keeps its signature, so its other callers stay as they are.

Tests should pin down a few things. `ProposeBeside` with an empty name must change nothing. With a path like "dir/face-left.jpg" and "-result.png" it must give the absolute "dir" and "face-left-result.png". The popup caption must read "&Crop both to " plus the size only when both widths are non-zero, and otherwise fall back to "&Crop both to fit". The crop item must be enabled exactly when `CropToFit(sizes)` has a value. Save must be disabled on an empty pane. F2 and the menu's lab item must both invoke the injected callback.